When the initial pressure sits just below the end pressure, the pressure factor comes out so small that, cut to two decimals, it is 0. For example, 4.75 bar against 4.8 bar gives a factor of 0.008. Such a project is accepted today and produces an absurdly large vessel. It should be refused with message 2308, naming both pressures, the same way an initial pressure at or above the end pressure already is. A factor of 0.01 must still be accepted.

Today Command3_Click in Form300 refuses only when the initial pressure, as a Single, is greater than or equal to the end pressure. The end pressure is 0.8 times the fitted valve pressure. Anything below that goes on to the factor check, which compares m_r_pfak rounded to two decimals against the largest allowed factor, 0.6. A case like 4.75 bar against an end pressure of 4.8 bar slips through. Its factor is about 0.008, so the project is accepted, and a factor that small makes the vessel about a thousand times the expansion volume. That is the result the existing 2308 refusal is meant to prevent.

I am extending the refusal condition so it also fires when m_r_pfak is below 0.01. I am not adding a separate message, because the user sees the same situation: the initial pressure is effectively at the end pressure. The same abgewiesen() call and message 2308 with both pressures fit. Checking the raw factor against 0.01 matches "cut to two decimals is 0", and I will update the comments in both places to say so. The boundary needs pinning down in the test table. Case 4,75 against 6 bar must be refused with 2308 naming 4,75 and 4,8, and the stored factor must stay 0,00. Case 4,7 must be accepted with a factor of 0,01 and no message, which proves the threshold is not too strict.